Which photos get rejected for blur, closed eyes or bad exposure is decided inside the culling helper's photo-rejection routine. There the per-photo decision is mixed with the engine call that fetches tags. So the only way to test the rules is to go through the engine, and nobody can check the exact boundaries that decide rejection. I want that decision available on its own, taking a photo's stored tags and the rejection settings. Its behaviour must stay the same. It also needs a table-driven test that fixes the thresholds, the flag gating and the tag-matching behaviour.

Today `rejectPhotos` checks lengths, asks the engine for tags keyed by URI, and then decides inline for each URI. The inline test ORs three things together: blur when `rejectBlurred()` is set, closed eyes when `rejectClosedEyes()` is set, and over- or underexposure when `rejectBadExposure()` is set. Each check goes through `_checkAnnotationAgainstThreshold` with the `BLURRED`, `CLOSED_EYES`, `OVEREXPOSED` and `UNDEREXPOSED` rules. That helper and its rules live in an anonymous namespace. The boolean expression sits inside the loop, so a test can only reach it by faking an engine response, and the existing failure tests stop at the length checks.

I'll lift that expression unchanged into a free function, `isRejected`, which takes the stored tags and a `CullingConfigurationRejections`. `rejectPhotos` will call it with `found->second`. The rules and the threshold helper stay private; only the combined decision is exposed. That is the unit worth testing, and it keeps the rule table from leaking. The local `Tags` alias becomes the shared `StoredTags` type, so callers and the test name the same thing. A new `Rejection.hpp` has to declare `isRejected` and probably `StoredTags`. Both the implementation and the test file include it. The rest of `rejectPhotos` keeps its logic: it skips missing URIs and de-duplicates held IDs.

The test should pin the edges the rules encode. Sharpness 0.019 is rejected and 0.02 is not. `all_eyes_closed` at 0.0 is rejected. Overexposure at 0.1 is rejected, and 0.09 with underexposure 0.24 passes. Underexposure at 0.3 rejects even when overexposure is low. Only the first tag with a given name counts. Name matching is case-sensitive, so `Sharpness` does not match, and unrelated tags are ignored. With every flag off nothing is rejected. With only blur enabled, closed eyes and overexposure at 1.0 must not trigger rejection.